When another X11 client already holds a global hotkey, registering it fails without a word: the error is freed and nothing records it. The program should be able to ask whether a given hotkey is taken by someone else, so it can tell the user instead of appearing broken.

Today registerHotKey grabs the key on the root window once per modifier variant with xcb_grab_key_checked. When another client owns the combination, the server answers BadAccess, and we just free the error. The key is left to that client, which is correct, but nothing remembers the failure. The interface can't answer whether a hotkey is held by another client, so the UI has nothing to report. I'll keep a QList<int> m_heldElsewhere of ids and expose heldElsewhere(int id) as an override in the header.

I record the id only when the failing grab is the one with modifiers == 0, meaning the plain combination. A clash on one of the other modifier variants probably shouldn't mark the whole hotkey as taken. I also check contains before appending, because there can be several keycodes per keysym and registration may be repeated. Whether unregisterHotKey, or a later successful registration, should clear the entry still needs a look. A test should hold the plain key from a second client, register the same key, and expect heldElsewhere(id) to be true. Registering a key nobody else holds should leave it false. That test needs an X display, so I'll add hasDisplay() to let it skip when there isn't one.